Over TLS, the client connection reads straight from the TLS session. Reading a response head byte by byte therefore costs one decryption call per byte. This is slow, and it matters most on reverse channels, where the node reads the proxy's answer before the connection turns around into a server connection. Reads should go through a buffer over the session. Buffering creates a second problem: once the channel is handed over, bytes that arrived in the same records right after the answer (such as the channel's first request) must not be lost. They have to reach the server side as its first input.

Today `SetUpSsl` puts the TLS session itself into `connection_`. Everything reading the response head, including `inputSequencer_` built on `connection_.GetInputStream()`, pulls bytes directly from the session. A byte-by-byte head reader then goes into decryption on every byte. The socket layer under TLS is already buffered through `socketBuffer_`, but nothing buffers above the session.

The obvious fix is to wrap the session in a `BufferedConnection` with `config.inputBufferBytes`, the same way the plain path wraps the socket. The catch is that a buffer may take more from the session than the head needs. When `HttpServerConnectionImpl::SetConnection` adopts a client connection, it currently recovers the TLS session by casting `GetConnection()` with `SslConnection::FromConnection`. That cast would fail on a buffer. The server then builds its own fresh buffer over the session, which discards whatever the client's buffer already holds. So I keep the session separately in a new `sslConnection_` member. I hand both the session and the client's buffer to `AdoptConnection`. The server reuses the passed buffer when it really is a `BufferedConnection`, and builds a new one only otherwise. Hiding the session behind a cast no longer works, so keeping an explicit reference is simpler than trying to dig it out of the buffer.

The member needs its lifecycle handled everywhere `connection_` is reset. `CreateSocketConnection` and `InitProxyStreams` should clear it before `SetUpSsl` may set it, so a plain or reconnected connection doesn't keep a stale session. `Shutdown` should clear it as well. In the other direction, `Adopt` now takes the TLS session instead of a `bool`. `plainChannel_` becomes `tls.IsNull()`, and `sslConnection_` is stored so `GetSslConnection()` works on adopted connections too. `HttpClientConnection::SetConnection(const HttpServerConnection&)` passes `server->GetSslConnection()` through. Its `top` is already the server's buffer over the session, which matches the new meaning of `connection_`. The include of `KaSecSsl/SslConnection.h` can go, because the cast is gone. The header comments on `GetConnection`, `Adopt` and `AdoptConnection` need updating to describe the buffer-over-session layering.

For plain channels, `tls` is empty and the server falls back to `socketBuffer_`. The client-side buffer passed as `tlsBuffer` is empty in that case, so nothing changes there. Any other caller that depends on `GetConnection()` being the session itself probably needs a look, for example to get the peer ID. Those callers should use `GetSslConnection()` instead.

The test should drive a reverse channel over TLS where the node's answer and a following request arrive split across two TLS records, with the split tried at every byte offset. It should check that the answer is parsed correctly each time. It should also check that the trailing request is served as the channel's first request, which proves the buffered bytes survived the handover.